Resetting the dialog test environment between tests leaves the thread's queue of posted messages untouched. Anything a test posts but never delivers stays queued and can reach windows in the next test, so one test's leftovers can change another's outcome. A reset should leave the posted-message queue empty, the way it already clears runs and beeps. Separately, the stub's truncating text copies (window text, class name, WM_GETTEXT) and the user-data get/set pair repeat the same logic, and I'd like each written once with the behaviour unchanged.

The stub keeps posted messages in a thread-level `posted` queue. `deliver_posted_messages` drains it in order, and `destroy_window` erases entries whose window is gone. Nothing else empties it. `reset_dialogs`, which tests use to start clean, clears `runs` and `beeps`, resets dialog unit pixels and the display, but leaves `posted` alone. A test that posts and never pumps hands its messages to whatever test comes next. If window handles get reused, those messages probably land on an unrelated window. If they don't, they still change what the next drain sees.

The fix is a plain way to drop the whole queue. I'm adding `forget_posted_messages` next to `deliver_posted_messages`, declared in the same header, and calling it from `reset_dialogs`. It has to be a clear without delivery. Draining with a `stop` that never fires would run window procedures during a reset, which is exactly the cross-test effect I'm trying to remove. The new function is deliberately dumb and doesn't look at which windows still exist. A reset has no reason to keep any of them.

While I'm in this file, the same truncating copy appears three times: the `WM_GETTEXT` branch of `control_message`, `GetClassNameW`, and `GetWindowTextW`. Each checks for a null buffer and zero capacity, copies at most capacity minus one units, terminates, and returns the count. I'll pull that into `copy_cut` in an anonymous namespace, taking a `std::size_t` capacity. The exported functions take an `int`, so they keep their own `capacity > 0` check before calling. That stops a negative int from turning into a huge size_t, and a non-positive capacity still returns 0 just as before. `WM_GETTEXT` passes `wParam` straight through, since it's already unsigned and a zero is caught inside the helper. The existing `copy_text` helper is left as it is.

`SetWindowLongPtrW` and `GetWindowLongPtrW` also duplicate their lookup and index check. A shared `window_slot` returns a pointer to `user_data` or null. I need to keep one subtlety intact: an unknown handle returns 0 without touching the last error. Only a live window with an index other than `GWLP_USERDATA` sets `ERROR_INVALID_INDEX`. So the error is set only when the window exists, and an unknown handle yields null silently. The setter uses `std::exchange` on the slot, so it still returns the previous value.

On edge cases: capacity 1 must give an empty, terminated string and return 0. Text longer than the buffer must be cut at capacity minus one. A null buffer returns 0 without writing. For user data, a missing window and a bad index both return 0, but only the bad index sets the error. I should also check whether any test currently relies on messages outliving a reset. If one does, it was leaning on leakage and should post within its own scope.

Tests should pin down that a message posted before `reset_dialogs` isn't delivered by a later `deliver_posted_messages`. They should also confirm that messages posted after a reset are still delivered in order. For the refactor, I'd check the truncation and terminator for `GetWindowTextW`, `GetClassNameW` and `WM_GETTEXT` at capacities 0, 1, exactly fitting and too small. For user data, I'd cover the round trip and the `ERROR_INVALID_INDEX` case.